When the planner's main window opens, people using a screen reader should hear the date and the counts from the first check once, on arrival. Later checks should not repeat that arrival announcement. Without it they have no quick spoken summary of where the day stands.

The main window class holds pointers to its task list, options dialog and help window, but it has no member that remembers whether the arrival summary has already been given. Whatever runs after each check therefore cannot tell the first check from later ones. It would either never give the summary or give it every time. I'll add a plain boolean member, default false, that records that the first check's date and counts have been passed to readers. The announcing code in the source file then sets it once and skips the announcement after that. A per-instance flag is simpler than a function-local static. It also stays correct if a second window is ever created.

While in the header, I'll drop the `<optional>` include and the TListDialog forward declaration. Neither appears in the members I'm touching, but I still need to confirm nothing else in the header uses them before removing them. A test should check that the first check produces exactly one announcement and that a second check produces none.